The fuzz harness for runsys's entry point and command-line join copies each input several times. It splits the bytes after the options byte into an argument vector, copies that into a second list with "runsys" in front, copies it again into the owned C strings, and the expected-join helper builds temporary strings for every element. All this allocation slows every fuzz run and doesn't test anything. I want the harness to do less work per input while checking exactly the same inputs in exactly the same way, with the same argument splitting, counts and expectations.

Right now `LLVMFuzzerTestOneInput` takes the first byte as options. If more bytes follow, it builds a `std::string` of the rest and splits it on NUL into `arguments` using `find` and `substr`. Then it builds `list` as "runsys" followed by a copy of `arguments`. `Vector` copies every string again, this time as a char vector with a pushed terminator, and then makes a second pass to collect pointers. `check_entry` gets `arguments` and recomputes the count as its size plus one. `check_join` also gets `arguments`, and `expected_join` builds a fresh temporary for each element through `(i > 1 ? " " : "") + elements[i]`. None of these copies is needed. `list` already holds everything both checks need, and the join only has to skip its first element.

My plan is to parse straight into `list` by walking the raw bytes with `std::find` and building each argument from the pointer pair, with no `rest` string and no `substr`. Then `arguments` goes away. `check_entry` takes `list` and uses its size as the count. The shell text it expects is built from the elements after index 0, appending a space character and then the element in place. `expected_join` takes a starting index, so the join check can be called on `list` from 1, matching `vector.pointers.data() + 1`. I could build a sliced copy of `list` for the join instead, but that brings back the copy I'm trying to remove. An offset is cheap and keeps the meaning clear.

The splitting has to stay exactly the same. The old code gave no arguments when there was only the options byte. It gave an empty argument between two NULs. And because `find` from the end returns npos and `substr` at the end is empty, a trailing NUL produced an empty last argument. The new loop doesn't run when `rest == end`, so the options-only case still gives a count of 1 and the banner path. Consecutive NULs give an empty range, which is an empty string. When a NUL is the very last byte, I have to add an empty element explicitly, because the loop condition would stop otherwise. That is the one place I could easily get wrong, so the branch needs a comment.

In `Vector` I'll reserve `texts` and `pointers` up front and record each pointer as I go, instead of in a second pass. Copying from `c_str()` through `size() + 1` brings the terminator along in one step. Taking `texts.back().data()` before later insertions is fine: the reserve means `texts` never reallocates, and moving an inner vector wouldn't move its buffer anyway. The null terminator for the whole vector is still pushed at the end.

The `std::find` call needs `<algorithm>`. I need to check whether the file already includes it, directly or through something else, and add it if not. Nothing outside this harness should change, and the checks' messages and conditions stay the same.

To confirm it, I'd run the existing corpus and a few hand-made inputs: one byte alone, a trailing NUL, double NULs, an empty first argument (which must give an empty expected join), and ordinary words. Each should give the same count, shell command text and join expectation as before. A short fuzz run without new failures would also catch any off-by-one in the offset handling.